The options-dialog tests and the wizard tests each keep their own copy of the hot-key fake. It swaps out RegisterHotKey, UnregisterHotKey, GlobalAddAtom and GlobalDeleteAtom, records the calls, and puts the real system back afterwards. The two copies have already drifted: the wizard's version quietly drops atom deletions. I want a single shared fake that both suites use, so that they record the same calls and any fix reaches both.

Right now the options test file defines TFakeHotKeys. It is an RAII struct that saves HotKeySystem() in its constructor, installs lambdas that push a TCall with What, Id, Mod and Vk into Calls, hands out atoms from 0xC000 upward, and restores the saved system in its destructor. The wizard test has a free-standing TCall of the same shape and does the same swap by hand in SetUp and TearDown. The one difference is its GlobalDeleteAtom, which is a no-op, so deletions are never recorded. I'll move the struct into a shared header, FakeHotKeys.h, and have both files include it. Keeping it as a struct (instead of a base fixture) lets the options suite go on using it however it does today, and the wizard can hold it without changing its fixture hierarchy.

In the wizard fixture I'll alias TCall to TFakeHotKeys::TCall, hold the fake in a unique_ptr, and expose Calls() as a reference accessor. Ordering needs care. SetUp creates the fake before FormCreate so that registrations hit the fake. TearDown resets FOptions before FFake so that any unregister calls made during teardown still reach the fake, and only then is the real system restored. Recording "delete" calls could in principle change the wizard's expectations. The existing tests clear Calls() just before the action and compare exact sequences, so that still needs a check. At present only unregister and register are expected after Finish.